The rescue tool only saves compound documents (.doc, .xls, .ppt). Lost Word 2007+ .docx files, .xlsx, .pptx and .odt documents get no rescue. These ZIP-based office formats should be recoverable too, and selectable from the command line's --types as docx, xlsx, pptx and odt. Someone who ticks "Word documents" expects both .doc and .docx to be looked for by default.

Right now TypeMask only has bits for the three compound kinds: kWord at 0x400, kExcel 0x800, kPowerPoint 0x1000. kAllDocuments ORs those three, and kInitial is just kWord. So a fresh run looks for .doc only. I'm adding separate bits for docx, xlsx, pptx and odt, 0x2000 through 0x10000, just above the existing ones. I'm not widening kWord to cover .docx, because the CLI and the carver need each format on its own bit. kAllDocuments keeps meaning the compound kinds, and I'll comment it as such so its users don't silently start asking for ZIP formats. The header comment also needs updating, since it currently says only the Word bit has a control. The window will now have a DOCX box next to the DOC box.

kInitial becomes kWord | kDocx, because someone who lost "Word documents" means both kinds. Elsewhere this needs the chkDOCX box, a message slot for its label, the new DocumentKind values, and an office-document carver. A test should check that both Word boxes start checked and that CurrentTypeMask equals kWord | kDocx. It should also check that unchecking both still refuses with "nothing to rescue".